Recognising a tile file is slower than it needs to be. The per-cell check that compares a cell's 36 words against the expected column, row and colour templates runs in the hottest loop of the recogniser. It ORs three templates for every word of every cell, even though the column and the colour band rarely change from one cell to the next. I want this check to do less work per cell. Recognition must accept exactly the same files as today and reject the same ones, so that throughput gets closer to that of plainly reading the file.

Today `TileGrid::recognise` builds the column's x-slot template once per column. For each cell in the column it calls `difference`, which XORs each of the `Cell` words against `column[i] | row[i] | colour[i]`, with the colour taken from `colours.cells[band]`. The row template really changes every cell. The column template changes only per column, and the band stays the same across runs of neighbours: the code already tries the last band first for that reason. So two of the three OR terms are nearly constant, and we rebuild their union on every cell.

My plan is to keep a combined buffer, `expected`, holding column | colour. I refresh it only when the column or the band changes, and `difference` then takes just `expected` and `row`. The `column` array moves out of the column loop so a small lambda can combine it with a given band. I call that lambda after the x slots are filled for each new column, and again after `bandOf` picks a new band. The ordering edge case matters. I check `band < 0` and return before refreshing, because indexing `colours.cells` with a negative band is invalid. Only after that do I refresh and recheck.

Because `column` now lives outside the loop, its non-x slots must stay zero for the whole run. Each column rewrites only indices `6 * v`, so the zero-initialisation outside the loop is enough. The templates still fill disjoint slots, so column | colour | row is unchanged bit for bit. A test should confirm that valid grids produce the same bands. It should also reject a file whose band switches mid-column to an unknown colour, and one where a known colour comes with wrong x/y words. A bench probably shows the gain against a plain-read baseline.